Today a write error such as a full disk goes unhandled. The writer keeps queuing data, and the file can end with a torn frame or a header whose count does not match the data that really reached the disk. A failed write should be reported once. After that, writing to that file should stop, and the file should keep only whole units with a header that counts exactly those.

The DSF writer keeps a QVector of QByteArray as pending bytes, one per channel, and stores full blocks through storeFullBlocks. Every block ends up in a QByteArray handed to writeAll. That means allocation per block and no notion of a failed write. The base class is gaining a 1 MiB write buffer of its own. It reserves room in whole units of unitBytes, commits bytes, and on a refused write cuts the file back to whole units, then rewrites the header through keepDataBytes. DSF has to take part in that. Its smallest whole unit is probably one block group: a 4096-byte block for every channel. keepDataBytes must set dsfDataBytes and also realBytesStored from the kept byte count, or the header will claim samples that were cut away.

So I am replacing the per-channel QByteArrays with fixed std::vector blocks made once when the writer is set up, plus a single pendingFill. Incoming frames go to storeFrameBlocks. A full group, or at close the zero-padded last one, goes through storeBlockGroup, using reserveGroup and commitGroup on the shared buffer instead of writeAll. The edge cases I need to handle are the last partial block, where only realBytes count, and a failure in the middle of a group. A test should fill the disk, or mock a refusing write, and then check that the file length and the header counts agree on whole groups.